The passport model hands back the face and signature pictures as raw JPEG or JPEG 2000 bytes. Callers have to decode them on their own, and the sample printout can only say "present" or "absent". I want decoded pictures from the model, with no picture when the data group is missing or its bytes won't decode. The printout should show the face image's pixel dimensions.

Right now passportImage() and signatureImage() return std::optional<Bytes> built from imageData() of DG2 and DG7. The printModel routine only tests whether that optional is set, so a corrupt or truncated image still prints as "present". I'll change both accessors to return std::optional<platform::imaging::Image> by forwarding the data group's getImage(). That way decoding, including JPEG 2000 as either a JP2 file or a bare code stream, happens in one place and isn't copied into every caller.

In printModel I bind the optional in a declaration in the if condition. When it holds a picture I print size().width and size().height with %.0f, since the size holds doubles. Otherwise I print "absent". That branch now also covers undecodable bytes. Other callers that still expect Bytes from these accessors probably need a look. Tests should check that the decoded size matches the declared face size, that both JPEG 2000 forms decode, that garbage or truncated data yields no image, and that signatureImage() is empty without DG7.